The capture-reading test code keeps its own copy of a WAVE reader and its own PCM type. The same wave, scratch-folder and child-process helpers are also duplicated across other test suites. Consolidate them into one shared test-support set so every suite reads, writes and runs things the same way.

Today this header declares its own Pcm struct (rate, channels, interleaved int16 samples, Frames()) and a ReadWave that handles 16-bit integer or 32-bit float RIFF/WAVE. Its source implements the chunk walk, tolerating zero or oversized sizes. Other test suites hand-roll similar pieces: a ScratchFolder, a fork/poll child runner, a WaveImage writer. The duplication invites drift, and a fix made in one copy never reaches the others.

I am moving Pcm and ReadWave into the shared support/Wave.h under testsupport. Here I pull them back into capture with using-declarations, not by renaming the call sites. That way ReadMixerBlocks and the other readers, along with every capture:: user, keep compiling unchanged. The local ReadWave definition goes away. Its helpers Le16 and Le32 are probably still used by ReadMixerBlocks, so they stay. The shared reader should keep the same behaviour: the float scaling and clamping, the extensible-format lookup, and the truncated-size tolerance. A test should read a 16-bit file and a float file through capture::ReadWave and check that rate, channels and samples match.